The test that checks reading the XDG directories from the environment overwrites HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP, and unsets XDG_CONFIG_DIRS and XDG_DATA_HOME. It never puts them back, so every later test in the same process runs against a temporary root and can pass or fail depending on test order. The test should restore the environment exactly as it found it, including variables that were unset. It should also show that the directories read from the process environment actually drive browser lookup: a desktop-specific defaults list and a program found on PATH.

Right now ReadsTheXdgDirectoriesFromTheEnvironment calls setenv and unsetenv directly, then checks the fields that DesktopEnvironment::FromProcess fills in: configHome, dataDirs (with the relative entry dropped), the /etc/xdg fallback for configDirs, the dataHome derived from HOME, and the split currentDesktops. Nothing undoes those calls. HOME then points into a fixture directory that probably gets deleted, and the XDG variables stay changed for whatever test runs next.

I want a small RAII helper local to the test file. It records each variable's prior value before changing it and restores the values in its destructor. The prior value has to be a std::optional<std::string>, so that "was unset" is different from "was empty" and restoring can call unsetenv where needed. The getenv result has to be copied before setenv runs, because the pointer may not stay valid. Restoring in reverse order makes setting the same name twice end up at the original value. Keeping the names as const char* is fine because the callers pass string literals. I prefer this to a TearDown in the fixture. It ties the restore to the test's own scope, it still runs when an ASSERT returns early, and fixtures that never touch the environment are left alone.

Since the environment is now under control, I can extend the test end to end. I set PATH to the root's bin directory, create a surf program, a surf.desktop entry under share/applications, and a kde-mimeapps.list under config that maps text/html to it. Then I expect DesktopBrowserCommand(found) to give the surf command. This pins down three things: the data dirs from XDG_DATA_DIRS are searched, the first current desktop picks the desktop-specific mimeapps file in configHome, and the executable is resolved through PATH. PATH must be restored too, or later tests that run real programs would break.

The helper needs <optional>, <vector>, <utility> and <cstdlib>. I still need to check which of these the file already includes. The Program, Entry, Defaults and Command helpers probably already exist on the fixture. I need to confirm their signatures match this use.